Store corrections such as deleting a bill or resetting a number cannot be taken back once committed, and deleting a bill gives no sense of how much goes with it. Corrections should be undoable from the history window, and the bill deletion question should say what will go. The list of statements the program is known to send must cover the new reads, or they go unrecognized.

The table kNamedStatements lists, as their fragments join and with values as "?", every statement the program's steps send. normalized() probably brings observed SQL to that form so each statement can be matched by name. The audit record is the one matched by its beginning. Today the list covers reading parameters and numbers, the bill listing, and the deletes and updates of each correction. The corrections are about to change in two ways. Before asking to delete a bill, the program counts that bill's rows in ORDERH, ORDERI and INVOICE. Before the first change, inside the transaction, it reads whole every row it will delete or change (OCHECK, ORDERH, ORDERI and INVOICE by bill number, xxNo by code and date, and ORDERH and ORDERI by OrderDate and OrderPID) so they can go to the correction journal.

Any statement missing from this table would probably show up as unknown. So I am adding each new SELECT with its exact spacing, because matching works on the joined text. One example is the triple blank before AND in the OrderDate reads. I am not matching loosely, since exact text is what catches a change to a statement's form. I also add a note to the comment above the table saying that each correction reads its rows whole for the journal. A test should run each correction and check that every statement it sends resolves to a name in this table, including the counts and the journal reads.